The mapping from document points to screen pixels lives inside the simulated host's layout code, and the LibreOffice Writer host reaches into the simulator to reuse it. It uses the simulator's screen conversion, its picture size limit, its ShapeInfo type and its host options. The real host should not depend on the simulator's internals. Both hosts should share one screen mapping and one set of shape-reporting types that sit outside either host.

Right now simhost's sim_layout owns kPixelsPerPoint, the window offset kWindowLeftPx/kWindowTopPx, and ToScreen/FromScreen. ToScreen rounds with lround before adding the window origin, and FromScreen divides back out. The Lo host calls simhost::ToScreen and simhost::FromScreen, and it uses simhost::kMaxPictureBytes, simhost::ShapeInfo, SimHostOptions and ScriptHost. So it pulls in simhost headers, including fodt_format.h, only to get these. The real cause is that these pieces are about every host's window on the screen, not about the simulator's page layout. I am moving them into a neutral hostkit/screen_map.h. sim_layout keeps only its page geometry, and its header comment will now point to the new home for the window mapping.

I could have left the helpers in simhost and just re-exported them, but then the Writer host would still depend on the simulator. So every caller changes instead: SimWindow, the Lo window and shapes code, the Lo shapes tests and this simulator test. They all now name hostkit::ToScreen, hostkit::FromScreen and hostkit::ShapeInfo. The conversions must keep their exact behaviour. The test's round trip of ToScreen(FromScreen(r)) at {300, 400, 40, 20} still has to return the same left and top. The check that a picture placed at a range shows up within 1 pixel of the range's screen point has to keep passing too, so the rounding cannot change.